Writing message and error lines to standard output and standard error keeps extra descriptors open for the rest of the run: a reopened copy of the pipe or terminal, or a duplicate plus the null device. When a run is near its open-file limit, those held descriptors mean files that would otherwise open now fail, only because something was printed earlier. Output should cost no descriptors between lines. A line should still reach its stream when no descriptor is free. An interruption should still stop a blocked write on a pipe or terminal.

Today each standard stream has a `Stream` record whose way is chosen lazily on the first write and then kept. `ChooseWay` reopens a pipe, FIFO or terminal through /proc/self/fd without blocking. If that fails, `MakeDivertible` opens /dev/null and duplicates the stream's descriptor, recording the copy in `divertibleCopies` for the signal handler. None of these descriptors is ever closed. At worst that is one descriptor per stream plus the null device, held from the first line until exit. A program that is short of descriptors then sees its own file opens fail because of earlier printing.

My answer is to make the choice per line. A small RAII class, `LineTarget`, is built at the top of `WriteAll` and releases whatever it opened when the line is done. Descriptors are then in use only while a line is being written. I considered keeping the per-stream records and closing lazily, or only closing under pressure, but those still hold descriptors at the moment a file open needs them. Reopening per line costs an fstat and an open for each line. That is probably fine at the rate these lines are written. It also drops the `kNotChosen` state and the two stream globals.

The fallback order changes a little. If the /proc open fails with EMFILE or ENFILE, I go straight to writing as it is. Trying /dev/null and a duplicate would fail the same way. `kAsItIs` becomes the last resort, and its comment should say so. When the null device opens but the duplicate fails, I close the null device before falling back so nothing leaks. The old code could leave the way at `kDivertible` with the target still the original descriptor, which is why `WriteAll` compared the target with the fd. With a clean fallback, checking the way alone is enough. The duplicate can start its search at 0, since the lowest free number is all that matters.

The signal handler needs care. With only one line in flight at a time, a single `divertibleCopy` replaces the two-slot array, and `DivertBlockingOutputs` checks just that one copy. This assumes lines are not written concurrently from several threads. That is probably true, but it needs a look. Order matters both on setup and on teardown. When setting up, I publish `nullDevice` before `divertibleCopy`. When tearing down, I clear `divertibleCopy` first, then close the null device, then close the copy. That way a handler running in between never calls dup2 onto a number that is already closed or reused. The handler still requires both values to be non-negative.

Callers change only in passing the raw descriptor, STDOUT_FILENO or STDERR_FILENO, to `WriteAll`. The outcomes and the rule for setting `messageLineLost` stay as they are.

Tests should pin down several things. After a line is written to a pipe, a terminal or a socket, the process holds no more open descriptors than before. With the descriptor limit lowered so that none are free, a line still arrives on a pipe, and the run does not count it as lost. Under a limit near exhaustion, a file open made after printing succeeds just as it would without the printing. On a pipe that cannot be reopened through /proc, an interruption during a blocked write still ends the write and reports the line as given up. Finally, a regular file still receives lines unchanged.